Commands run through the command table get their arguments as raw text. Malformed JSON is not caught before a command body runs. It should be rejected up front with one clear error. Bodies should get arguments already parsed, and binary payloads should pass through untouched.

Today `CommandTable::run` looks up the body, checks that it is available, and builds a `CommandCall` from the name, the whole `CallPayload`, `state_` and `app_`. It then runs the body inside a try/catch. Nothing checks the argument text first, so bad JSON probably surfaces inside each command in its own way, or as a caught exception. I want to parse once in `run` with `json::parse` from the text reader. If parsing fails, I return `make_error` with "Command arguments are not valid JSON: " followed by the parser's message, and the body never runs. This is better than having each body call the parser itself, which would repeat the check and scatter the error text.

When `payload.bytes` is set I skip parsing and leave `arguments` as a default `json::Value`. I pass the bytes flag and the parsed value into `CommandCall`. Its constructor and accessors must change to match, and every body that reads the raw body text needs a look. An empty body probably fails to parse, so I have to check how callers send argument-less commands. Tests should pin three things: invalid JSON returns that error without invoking the body, valid JSON reaches the body as a parsed value, and byte payloads bypass parsing.